When `erode` rejects a bad step count, the runtime error prints the number with six fixed decimals, as in "steps = 0.000000" or "steps = 1.500000". That is noisy and unlike how users wrote the value. The message should show the number in its shortest natural form, such as "0" or "1.5".

Today the erode kernel's error for a step count below 1 or a non-integer step count renders the value with fixed six-decimal formatting. That is what a printf-style "%f" or std::to_string on a double produces, so the message carries trailing zeros. The test BadStepCountsAreRuntimeErrors calls `kernels::callKernel("erode", ...)` with steps 0.0 and 1.5 and pins the exact text. The fix is to format the number in its shortest form, so 0.0 prints as "0" and 1.5 as "1.5". I could patch only this one message. But the same formatting habit probably affects other kernels' argument errors, so I should check whether there is a shared place to put a shortest-form formatter.

Edge cases are whole-valued doubles, which must drop the decimal point, and negative values, which should keep their sign. Very large or very small magnitudes also need a look at how they render. The test should pin the exact strings for 0.0 and 1.5. Any other tests that expect the six-decimal form will need updating too.